The enclosure walk only lets one variable range over an interval, and every other variable is read as a point from the workspace. Plotting implicit curves such as x^2+y^2=1 needs a guaranteed bound on an expression over a whole square of x and y. That bound should still carry the jump and failure flags.

Today enclose_program takes one variable and its interval x. The Walk it builds holds only that pair, and variable_value turns any other index into a point constant from workspace.variable. So nothing can bound an expression over a rectangle. I mean to add a second variable and interval to Walk and expose a header overload that takes both. The existing overloads pass -1 for the second variable, so they keep working as before. The second variable is limited to plain Enclosure; the Taylor walk stays one-dimensional. I could carry partial derivatives in y, but that doubles the derivative machinery, so instead y enters with first and second unknown and set to whole_line. The normal arithmetic should then mark any derivative it touches as unknown, while an expression in x alone keeps its derivatives.

Sequences need the same care as x. A part whose bound varies with y has to give up unless y is a point, and a sum whose index is y shadows the square's y. Tests should sample a grid inside several squares and check the value bound holds. They should also cover the may_fail, may_jump and fails flags, a sum count that depends on y, the index shadowing, and x^2 keeping a known first derivative.